The huge-template benchmark no longer builds. It still includes headers from their old locations under core/show and core/support, but those headers have moved into new topic folders. The benchmark should compile against the current layout and keep measuring the same things.

The benchmark pulls in DesignerTemplateReader, SlideListJson, SlideListLoader, PictureTypes and TextFile from core/show and core/support. In the reorganised tree they live elsewhere. The template reader and loader are in core/template, SlideListJson is in core/startup, PictureTypes is in core/picture, and TextFile is in core/text. The new SlideListLoader source and the other callers, such as PackTemplate, CommandLine, TemplateDesigner and the fuzz readers, already include them from those places. CommentFit stays in core/show, and Seconds.h and PosixFileSystem are unaffected.

I only need to fix the include paths and keep them sorted the way the other files are. I could add forwarding headers at the old paths instead, but that would hide the move and leave two names for each header, so I won't. The benchmark's logic and its usage, huge_template_bench [FOLDER], stay as they are. It has no test. The check is that the benchmark target compiles and links.